Threads waiting on an auto-reset signal can only wait with no time limit. The video playback threads need to wait for a picture slot or a packet, yet still wake often enough to notice stop requests and pause or flush flags. Signal waits should be able to give up after a bounded time.

Today WaitSignal releases the caller's recursive mutex and blocks on the condition variable until the flag is set. It then clears the flag and re-takes the mutex. With no limit, a thread parked on a full picture queue or an empty packet queue cannot look at IsThreadStopRequested or its pause flags until someone signals it. I want a timed twin in the header, declared next to WaitSignal and using the same mutex contract. It returns 0 when the flag was set, which clears it, and 1 when the time runs out. I use int32_t milliseconds, which needs <cstdint>.

The wait runs on steady_clock via wait_for, so a wall-clock step cannot stretch or cut it. There are edge cases. If the flag is already set, I clear it and return 0 without touching the mutex. If it is not set and the timeout is zero or less, I return 1 at once. A test should cover these two cases and also check that the caller's mutex is held again on every path that waited, whether it timed out or was signalled.